The error and result vocabulary (Error, Ok, Result, Status), together with bytes, unique_fd and no_destructor, lives in the platform layer. Yet the wire, codesign and xpc layers also depend on it, and none of them should need platform for something this basic. These types belong in a foundational `base` layer, and the interface description code has to follow them there.

Today this file spells its boundary types through platform: checkPositions returns platform::Status and ends with platform::Ok{}, Interface::checkCall returns platform::Result<bool>, and checkReply returns platform::Status. The checkCall body also names platform::Status for the status it gets from checkPositions. The result header is moving into zefra::base, so every one of these spellings has to become base:: or the file stops compiling. The matching declarations in the Interface header have to change too, because checkCall and checkReply override wire::IpcInterface, and the wire layer now takes Result and Status from base.

One option is to write bare Result and Status, since the moved header also brings them into zefra itself. That works only if this file sits inside zefra, and this excerpt does not show its namespace. Writing base:: explicitly keeps the file clear and matches what the other callers are doing. The logic does not change: the size check, the class-admission check, ipcViolation for unknown selectors, and the hasReply return all stay as they are. Whatever ipcViolation returns probably needs a look to confirm it converts to base::Error. No new test is needed. The existing interface checks should still pass, and what matters is that the build succeeds.